The accounting record that is written into an address's status area, and the SMDR line that is written into a line's device status area, can be read half-written. A status query or event handler that runs without the instance can run while the bytes are being copied. Such a reader should always see either the old record or the new one, never a mix of the two.

ShowInStatusArea copies the record into the address status area in several steps. It fills the accounting form from the record's reserved pair and then writes the rest. SMDRInfoInform copies each SMDR line of kSmdrLineSize bytes into the device-specific area of the line's device status and then posts LINE_DEVSPECIFIC with QR_SMDR. Neither takes any lock. Queries that copy these blocks out for an application probably take no instance either, so they can catch the area mid-copy. Other writers of shared model data are getting the same treatment from a scoped ModelLock: forwarding, withheld flags, call counts, status messages and status area words. These two writers should use it too.

In ShowInStatusArea I take the lock after the early returns (no status, area too small) and hold it for the whole write, so the form and the texts change together. In SMDRInfoInform the lock must cover only the copy of each line, in its own inner scope. It must be released before LineOpen and PostLineEvent. Otherwise the event would be posted while the lock is held, and a reader that queries in response would probably block or deadlock. It also matters that each line of the loop gets its own locked copy, because every line is posted separately. A test should write a record while a reader snapshots the area repeatedly, and check that every snapshot matches the old or the new record. It should also confirm that SMDR events are still posted one per line.